Today every entity is drawn with a one-pixel cosmetic pen, and any dashed linetype becomes Qt's stock dash-dot. Nothing else can change how a line is drawn, and no code outside this painting file can place a text the way the CAD does. New views, such as a sheet view, need two things. They need wider lines in device pixels with their own dash pattern, given in pen widths. They also need to paint single texts at the CAD's placement and size. Existing styles must keep drawing exactly as before.

Right now PaintDrawing builds its pen inline for every entity. It sets the colour at width 1, makes the pen cosmetic, and switches to Qt::DashDotLine when the style is dashed. EntityStyle holds only a colour and a dashed flag, so a caller has no way to ask for a thicker line or a particular dash pattern. PaintText sits inside the anonymous namespace next to Sweep, so no other file can call it, even though its justification logic is exactly what a sheet renderer would want to reuse.

I want to add a width and a list of dashes to EntityStyle, and move pen construction into a public PenOf so every painter derives its pen the same way. A width of 0 or less keeps the old behaviour: width 1 and cosmetic. A positive width is in device pixels. I give the pen a flat cap so that dash lengths measured in pen widths are not stretched by square or round ends. A dashed style with an empty dash list still falls back to DashDotLine, so LayerStyle's results are unchanged. I rewrite LayerStyle to set the struct fields by name, because the positional brace init would become fragile once more members exist. I move PaintText out of the anonymous namespace by closing the namespace right after Sweep, and I declare it in the header. I also need to make sure nothing else in this file's anonymous namespace loses internal linkage by accident.

Tests should pin down several things. A default EntityStyle gives a cosmetic pen of width 1 with a solid line. A dashed style with no dashes gives DashDotLine. A dashed style with a width and dashes gives that exact dash pattern. A positive width gives a non-cosmetic pen with a flat cap.